Transfer only works on socket descriptors. It sends with send and receives with recv, and both fail on a pipe. Any exchange carried over a pipe, for example between the program and a child process, breaks. Transfer should read and write pipes as well as sockets. Writes to a socket must still not raise SIGPIPE.

Transfer polls the descriptor and then calls either send with MSG_NOSIGNAL or recv. Those are socket calls. On a pipe they fail with ENOTSOCK, and Transfer then returns false straight away. The fix is to find out once, before the loop, whether fd is a socket, using fstat and S_ISSOCK. If fstat fails, I treat fd as a non-socket. Sockets keep send with MSG_NOSIGNAL so a peer that hangs up cannot kill us. Pipes get a plain write. Reads can use read for both kinds, since read on a socket with no flags does what recv did.

A plain write to a pipe whose reader has gone can still raise SIGPIPE. Whether SIGPIPE is ignored elsewhere probably needs a look. The EINTR retry, the timeout and the short-transfer loop stay as they are. A test should pin down a full read and write over a pipe pair, the same over a socketpair, and a timeout when nothing is written.